The device simulator's fault and report options fall short of what tool testing needs. With --nak-every 1 every frame, resends included, is answered 0xF5, so a tool can never get past the first frame. The frame sent right after a 0xF5 should be taken as the resend. Answers pile up without limit when a tool never reads. They should stop at a limit, with the dropped bytes counted in the report. I also want options to send zero bytes after each restart frame (--restart-chatter) and to close the line at the N-th 0x1C request (--hangup-at-request). Each block in the report should give its pass number.

Today `applyFrameFaults` answers 0xF5 whenever `number % faults.nakEvery == 0` and reports the frame as not taken. Nothing remembers that a NAK was just sent. With `nakEvery` set to 1, the tool's resend gets the same answer, and so does every one after it. I'll keep a `nakSent_` flag that is set when the 0xF5 goes out. The next frame that reaches this check clears it, counts toward a new `stats_.nakResendsTaken`, and is taken. A flag is simpler than reworking how frame numbers are counted, and it reads directly as "the frame after a 0xF5 is the resend".

`Device::send` pushes onto `output_` with no bound, so a tool that never reads grows the simulator's memory without end. I'll check against `config_.outputLimit` (default 4096) at the top of `send`, drop the byte, increment `stats_.bytesDropped`, and log only on the first drop so the log isn't flooded. The report should carry the count as `bytes_dropped`. `takeOutput` gets a `most` cap and `nextDeadline` gets a flag to leave out output deadlines. That is probably so the terminal loop can pace its writes, and the caller side still needs a look. `restartChatter` sends that many 0x00 bytes at the end of `processRestart`. The option parser caps it at 1000.

For the request hang-up, when `hangupAtRequest` is set, `handleCommand` counts each `kRequest` in `requests_`. When the count equals `hangupAtRequest`, it sets `hangup_`, logs the event, and returns without calling `handleHandshake`. `BlockReport` gains `pass = stats_.restarts + 1`, so blocks of a verification pass are told apart from the first pass. The usage text and option table need the two new options and the note on the 4096-byte limit.

Tests should pin down the following. With `nakEvery` 1, the answers run F5, FA, F5, FA, with one record and two resends taken. Five chatter zeros follow each of two restarts. With a limit of 4 and chatter of 3, two restarts leave four zeros queued and report two dropped. Under the request hang-up fault, the first 0x1C gets its 27-byte answer and the second gets nothing and sets `hangupRequested`. Blocks before and after a restart plus a 0xFA handshake report pass 1 without verification and pass 2 with it.